On Linux under X11, pasting into one of the program's text areas before anything has been copied crashes the program. The clipboard hands back data with no format at all, and the standard text area fails while inserting it. This affects all six areas: the five challenge text areas and the Big Ideas text. It happens through Edit > Paste, Ctrl+V, the middle button, or a drop of such data. An empty paste should leave the text exactly as it was. A real paste must still go in and still be undoable from the Edit menu.

Today the challenge text areas and the Big Ideas text behave as plain QTextEdit widgets. When the X11 clipboard has nothing in it, Qt still returns a QMimeData object, but that object lists no formats. QTextEdit's insert path then crashes on it. Users hit this whether the paste comes from Edit > Paste, Ctrl+V, the middle mouse button or a drag and drop.

I want one narrow fix that every route passes through. In QTextEdit, paste, key shortcuts, middle-click and drops all end up in canInsertFromMimeData and insertFromMimeData. So I override both in a small TextArea subclass. Each override first checks that the source is non-null and has at least one format, and only then defers to QTextEdit. I make both overrides public so tests can drive the insert path directly, including with nullptr. Other places to intervene, such as guarding the Edit > Paste action or filtering Ctrl+V, would each miss at least one route. The middle button and drops would still go through the unguarded insert.

The header also has to change. It used to forward-declare QTextEdit and now needs the full include, because TextArea derives from it. Every place that builds the six areas must create TextArea instead of QTextEdit, and that construction code still needs a look to confirm it does. The menu-bar test casts each area with qobject_cast to TextArea and asserts the cast succeeds, so a missed area will fail loudly.

For tests, the text-area unit test should pin down several things. The can-insert check must say false for an empty QMimeData and for nullptr. Inserting either one, paste() with an empty clipboard, and a Ctrl+V key event must all leave "Sun" untouched. Data that carries text must still go in, both through the insert path and through paste(). The menu-bar test repeats this for every area. For each one it selects its tab, gives it focus with the cursor at the end, and puts an empty QMimeData on the clipboard. It then tries Edit > Paste, Ctrl+V and both direct inserts, and checks the text is unchanged. Next it sets "Sun" on the clipboard, pastes, expects the text plus "Sun", and checks that Edit > Undo restores the original text. Both tests clear the clipboard afterwards so later tests start clean.